The benchmark prints peak resident memory and memory growth per user. It gives no sense of whether those figures are acceptable. Memory must not grow beyond what the 100,000-user site used before the lists began keeping their changes and indexes beside the entries. The output should show each memory figure next to that limit, so any regression is obvious at a glance.

Right now main prints two bare numbers once the list check passes. One is PeakMegabytes() as peak memory in MB. The other is per-user growth in kB, computed as (PeakMegabytes() - memoryBefore) * 1024.0 / userCount. Nothing says what either number should be. Someone reading the output has to remember the figures from before the lists stored their changes and indexes alongside entries.

I'll record those earlier build-machine figures as two named constants near the top of the file: 107.0 MB peak and 0.82 kB per user. A comment will say where they come from. Each memory line will then also print its goal and the measured/goal ratio, so anything above 1.00 reads as over budget. I compute the per-user value once in a local, so the printed value and the ratio can't drift apart. The label column width stays the same.

I am not making the program fail when a goal is exceeded. Timing and RSS vary between machines, and a hard exit would make runs flaky. The goals only describe the 100,000-user case, so ratios for other user counts are only approximate.